The concurrency tests for CF reference counting cover constants interned from many threads, but nothing checks that property lists can be parsed and serialized on many threads at once. Plug-in hosts read and write manifests in parallel, so a race in the XML reader or writer, or in refcounting the objects they share, would corrupt data or leak objects without anyone noticing. A test should catch this.

The existing CFRefCountConcurrency tests, such as the one that interns constants from many threads, use a Watchdog, RunTogether and CFOwned wrappers to stress shared objects. What they don't stress is the property-list path. CFPropertyListCreateWithData and CFPropertyListCreateData probably touch shared state: the CFSTR constants used as keys, cached type IDs, and possibly number caching in MakeSInt64 values. Concurrent parsing and writing could race on those refcounts or on any internal formatter state. I want a small, realistic manifest, a dictionary with a string "name" and a numeric "version", serialized once as XML on the main thread. That XML is the reference.

Each worker then does 300 round trips. It parses the shared XML bytes, re-serializes the result, and checks that the parsed dictionary is CFEqual to the original and that the written data is byte-for-byte equal to the reference. Comparing the output bytes also pins down that the writer is deterministic regardless of thread, including key ordering. Failures go into an atomic counter rather than into assertions inside the threads, and the test checks once at the end that the counter is zero. The watchdog gets 60 seconds so a deadlock fails the test cleanly instead of hanging. An ASSERT_NE on the initial serialization guards against testing against a null reference.